The startup code and its tests are out of line with the project's formatting rules. Trailing comments use two spaces where the style wants one, and some calls and brace initializers run past the column limit. Reformat them so the formatter check passes and diffs stay clean.

The file has a closing namespace comment written as `}  // namespace`, with two spaces. In `startup_err_common`, the `STARTUP_NO_PLD_MSG` branch calls `print_lines` with a two-string initializer list all on one line, and that line is too long. Neither is a behaviour problem. It is formatter drift, probably from code written before the current style config or by hand. The matching test table in `StartupTest.EveryFailureCode` has the same faults: a two-space trailing comment, and `Case` initializers packed onto long lines.

I'll apply what the formatter would produce and leave the logic alone. The comment gets one space. The `print_lines` argument list moves to its own continuation line. Each over-long `Case` gets one field per line, while short cases such as the empty-`VARNEX` code 3 case and code 5 stay on one line. Every string literal and printf format must stay byte-for-byte the same, because the test compares exact output lines. The existing test should still pass unchanged, and running the formatter afterwards should report no changes.